Reading the trade records of a year first collects the whole query result into a table of tab-joined strings, then splits each row into fields again. For a busy year this holds every row twice and re-parses text the database had already split. Trade records should be read row by row from the query, with the same values and odd-row reporting.

Right now RecordRows runs SQLite3Query into a ResultTable and walks it from index 1 to RowCount. For each row it calls RowFields with 8 columns and the summary at index 5, so a TAB inside a summary stays in that field. It builds a TradeRecordRow from the eight strings, then checks OddTradeValues on money, rate and detail name, and appends OddRowName to oddRows when that is non-empty. The whole table exists only to be re-split. Other store functions are moving to LoggedQuery::each, which hands over a QueryRow with typed column access. I'll use the same pattern here and fill each TradeRecordRow straight from r.text(0) through r.text(7). The embedded-TAB workaround then goes away, because columns come from the statement itself and are not cut out of joined text. I take the odd-value inputs from the row I just pushed, through its named members (money, rate, detailName, month, day, seq), not by position. That keeps the order the same as the select list. Without the table there is no RowCount for reserve, so I drop the reserve.

The error path changes. SQLite3Query's failure handling becomes whatever LoggedQuery does, and that still needs a check. A test should pin down three things. An empty result gives no rows. A summary containing a TAB comes back whole in detailName. Odd rows are reported with the correct year, month, day and seq.